The 500-building reconstruction benchmark reports only aggregate accuracy and error. When it misclassifies roofs, nobody can tell which known shapes get confused with which types. I want the benchmark to show, per known shape, how the buildings were actually classified, so weak spots in shape detection are visible.

Right now BM_Reconstruct500Buildings walks the results, counts exact matches between results[i].typeName and sim::roofs::shapeName of the known shape, and sums meanError. That yields a single "right" count, which hides the distribution of mistakes. I want a confusion table keyed by known shape name, then by given type name, counting buildings. A nested std::map of strings keeps the output sorted and deterministic. It also naturally handles type names that aren't valid shape names, such as a fallback label. The table is filled in the same loop that already computes right and error.

I print the table to stderr with fprintf rather than as benchmark counters. Counters are numeric and flat, and a per-pair name like "gable->hip" would clutter the JSON/console output. Stderr keeps the benchmark's normal reporting intact. This needs <cstdio>, <map> and <string>. The existing counters stay untouched. Nothing here asserts correctness, so there is no test to pin down. It is a diagnostic aid only.